When a MIDI source goes away while its sustain pedal is held down, the pedal stays down in the window, and its notes keep ringing even though their keys were released. A similar problem occurs when the input queue overflows and drops events: a note-off or a pedal release may be lost, so notes can stay stuck. I want a vanished source, an "all notes off" from a source, and lost events all to release whatever was held. A pedal still held by another connected source should stay down.

At the moment MidiEingang keeps, for each source, only a bitset of held notes in m_gehalten. A note-on sets a bit and a note-off clears it. When a source disappears, loslassen erases the entry and then emits noteAus for every bit that was set. Pedal events go straight through as pedal(wert) and nothing records them. So if a source dies with its pedal down, no pedal(0) ever follows, and the released notes ring on indefinitely. AllesAus only erases the entry and emits allesAus. It also leaves the pedal alone. In abholen, the loop stops as soon as naechstes returns nothing and never asks whether the queue overflowed, even though dropped events may include note-offs.

My plan is to turn the per-source value into a small struct holding the note bitset plus the pedal's last value, declared in the header, and to record e.wert on every Pedal event. A helper, pedalLoesen, zeroes that source's pedal. It emits pedal(0) only when no other source still holds one, because the window has a single pedal. Without that check, unplugging one keyboard would cut off another keyboard's sustain. loslassen calls it before it sends the note-offs, so the notes end at once rather than ringing through a release. AllesAus calls it before erasing the entry.

For overflow, I rely on the device side reporting loss through verloren(). Once the queue has drained, I release every source that is still tracked, repeatedly taking the first entry until the map is empty. I clear everything instead of guessing which events were lost, because a lost note-off cannot be recovered. A possible surprise here: notes that are actually still held will sound their note-off. I think that is better than stuck notes. I still need to check that verloren() resets itself after it is read, so that this does not fire again on every round.

A test should pin down several cases. Two sources both pedal down, one vanishes: no pedal(0) is emitted. The last one vanishes: exactly one pedal(0) is emitted, and it comes before the noteAus events. AllesAus with the pedal down emits pedal(0) and then allesAus. An overflow report releases all held notes from all sources.